Reading a file with a byte cap currently reserves memory for the whole cap up front, even when the file is tiny. With a large limit, every small read briefly grabs a huge buffer. Reading should cost memory roughly in proportion to what is actually read, while keeping the same results and error behavior.

Right now readFileBytes opens the file and calls file.read(maxBytes + 1), which has Qt allocate a buffer of the full limit before knowing how much data exists. The extra byte lets callers detect that the file exceeded maxBytes. For a large cap and a small file, that is a wasted allocation. I also can't use file.size() alone, because sequential devices or files that grow while being read may report a misleading size.

So I loop, reading into a QByteArray that grows in blocks sized from file.size() minus what I already have, plus one. The block is never below 64 KiB unless less than that remains up to limit, and never larger than what remains up to limit. After each read I shrink back to the bytes actually received, and I stop when a read returns zero or the limit is hit. A negative return or a device error still fills *error from errorString() and returns nullopt. Tests should cover an empty file, a file exactly maxBytes long, one just over, and one far over, where exactly maxBytes + 1 bytes come back.